When a chart is completed, its house-cusp aspects are always measured with the birth-chart house orb table (orbenRadixHaus), whatever the chart type. A synastry with a partner therefore checks its own aspects with the synastry orbs but its cusp aspects with the radix house orbs, so the synastry house orbs a user sets have no effect there. A synastry with a partner should use the synastry house table for its cusp aspects. Every other case, including a transit with a partner and charts standing alone, should keep the birth-chart house table.

Today completeChart picks the planet orb table through aspectOrbs, which depends on the chart type and on whether a partner is present. The cusp aspects, though, go to calcHouseAspects with settings.orbenRadixHaus no matter what. That mismatch is the bug. A synastry's bodies are measured with the synastry table and its cusps with the radix table, so the synastry house orbs a user configures are never applied to the chart itself. I want a companion to aspectOrbs, a small houseOrbs(chartType, withPartner, settings) that returns orbenSynastrieHaus only when there is a partner and the type is HoroSynastrie, and orbenRadixHaus in every other case. A transit with a partner deliberately keeps the radix house table. The transit house table belongs to the transit search and not to the chart's own cusps, and I'll say so in a comment so nobody "fixes" it by symmetry with aspectOrbs.

While I'm in this file I also want ringAspect and fixedOrbAspect to stop carrying their own copies of the loop over ASPECT_KINDS. That loop returns the first aspect angle whose distance from the separation is within the orb. I'll route both through AspektAnzeige::firstWithinOrb, passing a lambda that gives the orb per kind: partnerOrb with the RING_FALLBACK_ORBS fallback for one, FIXED_ORBS for the other. This keeps the first-match order, so behaviour there should stay the same. Having one rule means calcAspects, calcHouseAspects and the transit search can be checked against it.

For tests, the orb-table data rows get a cusp-table column. distinctOrbs fills the three house tables with different values so a wrong pick shows up. Synastry with a partner should expect the synastry house table. Radix, the transit with a partner and both charts standing alone should expect the radix house table. Comparing the first value is enough, since each table is filled uniformly.